The query-group ranking metrics (pre, ndcg and map, with or without a cut) score every group one after another on a single thread. With many queries, evaluating them becomes a serial bottleneck, while the per-row metrics already split their work across the thread pool. I want these metrics to score groups in parallel. The result must stay bit-for-bit identical at any thread count: the weighted average has to accumulate in group order, not as per-thread partial sums. Tests should cover grouped data that has one weight per group.

Today RankScore's eval checks the query groups, then walks the groups in order. It calls score_group on each group's slice of predictions and labels, passing one Scratch that holds the order and sorted-label buffers. It adds score times weight to num and the weight to den. All the work runs on the calling thread. Each group's score depends only on its own slice, so the scoring is embarrassingly parallel. Only the final accumulation has to stay ordered, because floating-point sums are sensitive to order.

My plan is to use parallel_map over the group indices to fill a vector of per-group scores. After that, a plain serial loop in group order combines the scores with the weights. I reject per-worker partial sums of num and den because they would change bits with the thread count. The shared Scratch cannot be passed in any more, since threads would race on it. Instead, score_group keeps a thread_local Scratch, so each thread reuses its own buffers from group to group and does not allocate for every group. The group-AUC path takes the same shape, with a thread_local order vector. The weight logic and the den <= 0 guard stay as they are. Empty groups just yield whatever score_group already returns for them.

The discount in discounted() is currently recomputed with std::log2 for every position. I will switch it to the shared RankDiscounts lookup that inv_idcg now uses, so the metric and the ideal DCG take their discounts from one source. This is only correct if log2_position returns the same values as the old expression, which is worth confirming in that header. The thread-count test should add grouped inputs, with groups of 0 to 39 rows and one weight per group, for ndcg@10, ndcg-, map, pre@5, auc and aucpr. It should then assert that every thread count gives the same bits as one thread.